When the program starts with a stand whose lock another program holds, and the user declines to open it, nothing appears at all and the program is left with no window. In that case the user should land in the start window, so there is still something to work from.

At startup, `ProgramWindows::start` picks a stand in a fixed order: the command-line argument if there is one, otherwise the working folder, then the newest stand. It calls `openStand` on the first one that qualifies and returns, ignoring whatever `openStand` reports. If another program holds that stand's lock, the user is asked about opening it read-only and can call the opening off. When that happens, no stand window opens and no start window is shown either. `openStand` appears to return whether it opened anything, so I branch on that result. For the command-line path, a folder that is not a stand still shows the start window with `notAStandText`. A stand that was declined shows the start window with empty text, because the user made the choice and there is nothing to report. The working-folder and newest-stand loop gets the same fallback.

In the table-driven start test, I add a row flag that holds the first stand's lock from another process through a lock holder. The test should check that only this row sees a dialog offering "Open read-only" and that the start window follows. It should also check that no not-a-stand error is shown for it.